The controller can copy loggers' data into data-set folders and collect from stations, but the command line has no way to get those data sets into our central PostgreSQL archive. I want three things from the command line. `--archive-sync FOLDER|STATIONS` should push whatever the archive lacks, either from a folder or from the folders of a stations file. `--archive-init URL` should create the archive's schema once. `--archive URL` should let `--copy` and `--copy-all` push what they copy. Results, exit codes and help must be clear, in both languages, so that scripts and cron jobs can rely on them.

The options live in one constexpr table of OptionRow entries. Each entry holds a name, the value's placeholder and help in Russian and English, the set of modes the option is allowed in, and, for mode options, the mode it selects. ReadValues copies the values the walk found into Options, and SectionOf decides under which heading of the help each row is printed. There is nothing about an archive anywhere in this. The archive push itself will live in its own run code. My part here is to make the command line recognise it and carry the values through.

I need two new modes, ArchiveSync and ArchiveInit, each selected by its own option. The third option, `--archive`, selects nothing. It only supplies a URL and is allowed in ArchiveSync, Copy and CopyAll. Keeping it a plain valued option, rather than a mode, is what lets `--copy-all --archive URL` stay a copy run that also queues and pushes. The value of `--archive-sync` is stored as a raw string in archiveSync. Whether it names a folder or a stations file, and so whether `--archive` is needed or the file's [archive] section applies, is for the run to decide, not the parser. The help text says so, gives the JSON result and the exit codes 0, 1 and 2, and points to PGPASSFILE or ~/.pgpass rather than a password in the URL.

For `--archive-init` I store its value in the same archiveUrl field that `--archive` fills, rather than adding another field. The init run then reads the URL from the one place every archive run reads it. The two options never share a mode, so a single parse should never legitimately carry both. Probably the walk already rejects an option outside the chosen mode, as it will for `--info --archive`, so the second assignment cannot silently override the first.

In the help, the two archive modes belong with collect, serve and status, the station-level work. So I add them to the mode list SectionOf walks, and to the condition that returns Section::Collect. The walk returns on the first mode an option has, in the list's order. The `--archive` row has Copy and CopyAll as well, and Copy comes before ArchiveSync in that order. So that row will be grouped with Copy's rows, probably under the without-window section, next to the copy options it mostly serves. That is acceptable.

Elsewhere, the Mode enum gains the two modes and Modes::All must list them. Options gains archiveSync and archiveUrl. main dispatches the new modes to RunArchiveSync and RunArchiveInit. The message-table test that checks both languages must accept the words that stay untranslated: PostgreSQL, URL, password, file and pgpass.

Tests should pin down several things. Each new option selects its mode, with `--archive-sync DATA --archive postgresql:///qm` giving ArchiveSync and `--archive-init` giving ArchiveInit. `--copy-all --archive` fills archiveUrl, and `--info --archive` is an error. Every mode has an option selecting it. The set of option spellings now includes archive-sync, archive and archive-init, since scripts and the manual depend on those exact names.